The choice-model fits (binary logit/probit and the censored Olsen/Tobit fit) build their Hessian one row at a time, adding each row's weighted outer product as part of every pass. That is slow on long samples and rounds at every step. The Hessian should be formed as accurately and as cheaply as the project's other cross-product matrices, with unchanged results apart from rounding.

Today each row callback hands PassSums a log-likelihood term, a score, a weight and a scratch buffer, and PassSums folds weight times v v' into the Hessian one row at a time. The Hessian is only minus the sum of w_i v_i v_i', so it is really a Gram matrix of the columns scaled by sqrt(w_i). I want the row callbacks to report only a root weight and a score. The Hessian then comes from one column-wise call to exact_gram with row_scale set to the roots. That probably gives better accuracy and cache behaviour than the per-row rank-one updates. For the Olsen fit this means the last column must exist as a real array, the limit vector holding -L, -U or -y, and the N_u/t^2 term gets subtracted from entry (k,k) afterwards in finish.

The helper in this file builds the GramColumns from the RowColumns, negates the hi part of each entry and returns a p×p matrix. If exact_gram reports a non-finite result, for example from an infinite weight, I return zeros so the later Cholesky sees a singular Hessian rather than garbage. Roots must be real, so I take sqrt of weights that should be non-negative, such as ratio*(s+ratio) and the logit/probit weight. Tests should check the new Hessian against a direct per-row sum on small data for both links and for censored rows on both sides. They should also check that an infinite weight yields the zero matrix.